When no name column is configured for a contact import, records still get a display name: the value of some unmapped field is used. A record should get a name only from the configured name column, and otherwise an empty name.

In AddRecord, the first pass writes each keyed value into Latest for columns that are zero or above. The second pass moves into Filling.Values those entries whose Latest slot still points at the same value, then clears the slot. The name is found by a separate scan of keyed for column == NameColumn, with no check that NameColumn is zero or above. So when NameColumn is negative, meaning no name column, any pair whose column is also negative (an unmapped field) matches. That field's text becomes the record's name even though its value is never stored.

I will read the name from Latest[NameColumn], guarded by NameColumn >= 0. I take it after the first pass and before the second, because the second pass nulls the slot. This also keeps the name equal to the value that is actually emitted when a column appears twice in one record. If Latest can be filled elsewhere, a record that lacks the name column may now pick up an earlier value, and I need to check that. Tests should cover a record with no name column configured (expect an empty name), a duplicated name column (expect the last value), and an ordinary mapped name.